Today each share being finalized encrypts on its own extra threads, sized per call by the options passed in. When several shares run at once, the thread count grows without bound. A long share also cannot be stopped when the service shuts down. Finalizing should use one program-wide set of workers for all shares, and a shutdown should end a share in progress with a clear error.

Right now SharedRuntime::finalize_share takes a PreparedShare and a ChunkingOptions. It moves the share and copies the options into a lambda that runs finalize_share_blocking on pool_ through run_blocking. The options only cap how many threads that one call adds on top of the pool's. So threads are budgeted per share, not per program, and nothing can interrupt the chunk pass once it starts. The blocking function is changing to take a SharePool reference and a std::stop_token, and this wrapper has to follow it.

I'll capture share_pool by reference. The pool belongs to the program and outlives every finalize, so the caller must keep it alive while the coroutine is suspended. The stop_token I'll move into the lambda and then on into the call. The header's default of an empty token keeps callers that can't stop working. The callers in the tests have to build a SharePool now, and the one that passed workers = 2 moves that setting onto the pool it creates. A test should check that a stop requested partway ends with "share cancelled" and writes no manifest.